Saved replays need to work better with the new main menu and its list of replays. Today a saved replay file starts straight with the run log. The list has nothing readable to show for it, such as who fought and how it ended. Also, a replay's header does not record whether the main menu was on, so watching one may not run the same way the game was played. Finally, while a replay is being watched, the player has no way to stop it with Escape, because the keys are read from the file. Replays should describe themselves, play back faithfully, and be easy to leave.

Right now save_kept_run writes only session.log.text(kept_header, frame). The replay list therefore can't say who fought or who won without replaying the file. My plan is to put a summary in front of the log, built by replay_summary_lines from the two fighters and last_match_result(). last_match_result() is the "X wins" or "Draw" text that match_driver sets when a match reaches its result phase, and it stays empty before any match is decided. For the names I use lifeform_at(1) first and lifeform_at(0) second. Either slot might be empty at save time, so each one is null-checked and falls back to an empty name. The summary counts toward the text size, so the existing max_script_file_bytes check still covers the whole file. I still need to check that the replay reader skips or accepts these leading lines, and that the list reader parses exactly what replay_summary_lines writes.

The main_menu setting now changes what happens after a match, since the result menu offers "Main menu" instead of "Quit". It has to be part of the run's determinism. So header_of_run stores it as 0 or 1, and apply_replay_settings restores it with h.main_menu != 0, the same way push_apart is handled. The replay header format probably needs the new field, with older files reading it as 0.

For playback, the keyboard state comes from the file, so the real Escape never reaches the match. The quit-request module already watches real SDL events in its filter. Its new switch, treat_escape_as_quit_request, makes a real Escape keydown count as a quit request. I turn it on in start_replay_session only when options.replay is non-empty, so recording and normal play keep Escape as the pause key.

Tests should cover three things. A saved file should start with the summary and still replay correctly. Recording with main_menu on should round-trip through the header. A real Escape during replay should end the run, while outside replay it should not.